The argument lists passed to the pulseaudio daemon and to parec, and the one-line body of MonitorRecorder::read_float, are not laid out the way the project's automatic formatter lays them out. A format check on this file would report differences. The file should match the formatter's output exactly, so that format checks pass and later edits produce clean, minimal reviews. Nothing about how the sound server or the recorder behaves should change.

Today the SoundServer constructor builds the pulseaudio command with each "-L" flag grouped with its module string, and one "-L" sits on a line by itself. MonitorRecorder's constructor wraps the final path argument of the parec vector onto its own line. read_float is written as a single-line function, while its neighbour read_s16 is split across lines. None of this changes behaviour. It is only layout that differs from what the formatter probably emits under its current column limit and bin-packing settings.

I will reflow the vectors so that arguments pack greedily up to the line limit. That puts each "-L" at the end of the line before its module string. I will also expand read_float into a block body to match read_s16. I could group each "-L" with its module by hand for readability, but the formatter would undo that on its next run. Keeping the tool's output is the stable choice.

The element order and the string contents must stay exactly the same. That includes the concatenations with dir_ and format, and the env and log-path arguments. No tests change. The existing tests that start the server and record from nullsink.monitor should pass unchanged, and a format check on the file should report nothing.